Today each voice button carries a flag that says it is "dismiss on click". That name describes the Windows taskbar preview, which does not fit how the buttons are actually used. They also back a dock entry's quicklist, where the only thing that matters is whether a button is shown or hidden. The value should be named for what it means: shown or hidden. The numeric values and behaviour must stay the same.

Right now build_voice_buttons gives all three buttons one shared flag. It is VoiceButtonFlags::dismiss_on_click when the VOICE_CONNECTED bit is set and VoiceButtonFlags::hidden otherwise. The mute and deafen bits only change each button's tooltip and icon. The quicklist conversion works out whether a button is visible by masking against the hidden bit. Calling the enum "flags" and the visible value "dismiss_on_click" suggests there are several independent bits, when really there is one two-way choice. I will rename the type to VoiceButtonVisibility, with the values shown and hidden. I will keep the underlying values at 0x2 and 0x8, because the toolbar still uses them directly as its flag bits. Keeping an enum, rather than switching to a bool, means no translation layer is needed for the toolbar.

The field VoiceButton::flags becomes visibility. In quicklist_items the masking becomes a plain check that the value is not hidden. This gives the same answer for both enumerators. The describe helper in the test fakes and every expected string need to print "shown" instead of "dismiss_on_click". The tests should still pin the values at 2 and 8. They should also check that states with VOICE_CONNECTED clear, such as state 6, stay hidden while still showing the muted and deafened icons.